When the program is started in an environment where Qt cannot bring up the platform plugin (for example, no display reachable, or root/window-id modes without X11), Qt aborts with an unhelpful crash. Users should instead get a clear one-line explanation on stderr and a normal error exit.

Right now main parses options, works out whether we are in hack mode (o.root or o.windowId), and then goes on to validate the target window before Qt connects. Nothing checks whether the platform Qt will pick can actually start. When it can't, Qt aborts on its own with output that doesn't tell the user what to fix. Hack mode makes this worse, because drawing into the root window or into a foreign window id only makes sense over X11, so a Wayland-first setup would also go wrong.

I'll put a pure check before any Qt object exists. It takes a snapshot of the relevant environment plus the hack flag and returns a problem string. If the string is non-empty, main prints it with the "tidemere:" prefix and returns 2, which keeps it apart from a crash. Because the check reads a snapshot instead of calling getenv directly, tests can feed it fixed environments. They should cover no display at all, hack mode with only Wayland available, and a working X11 setup that returns an empty string. Once the check passes in hack mode, the program should steer Qt toward X11 so the existing window-id probe and Qt agree on which backend is in use. The helper header and its implementation still have to be written.